The rule that resets an out-of-panel coordinate to 0 is written twice: once in NodeUI::repairBasics and once in the dimming page's own node helper. The two copies can drift apart. The behaviour should stay exactly as it is, with one definition every kind of item shares.

Today NodeUI::repairBasics checks pos against panel.panel_size inline. A coordinate below 0 or beyond the panel's width or height is set to 0. The dimming UI has a file-local boundNode that applies the same test to DimmingNode_S::pos for the absolute, up and down nodes. The bounds are the panel itself, and the item's own size is applied later by the bounded position. I want one protected static helper on NodeUI that takes a point and a panel size. I make it a template on the point type because repairBasics passes a QPointF and the node positions may be a different type. Anything with x(), y(), setX() and setY() will then work. Taking the point rather than a node or a Panel_S keeps it usable for any kind.

repairBasics and DimmingUI::mSetParam both call the new helper, and boundNode goes away. Each axis is checked on its own, so a point off the panel on only one axis keeps its other coordinate. A test should pin that down, along with the exact edges. At 0 and at exactly the width or height the coordinate is kept. At -1 or one past the edge it becomes 0. The dimming back button must still be left untouched. Other kinds may carry their own copies of the check, and those probably still need a look.